The numeric field key filter judges every typed digit as though it were added to the end of the text. When the caret is mid-text or a selection is highlighted, digits get refused or passed wrongly. The check should judge the text the edit will actually hold after the keystroke.

Today DecideNumericKey builds its candidate as currentText plus the digit. Only the end-of-text case comes out right. Say a user selects all of "250" and types "1". The edit would then hold "1", but the filter checks "2501" against the limit and refuses. A digit typed before existing digits is also checked with the wrong value. I want a header-level sibling that takes the edit's text, caret, selection start and selection length. It builds the candidate by replacing the selection, or by inserting at the caret when nothing is selected. I'll keep DecideNumericKey as a wrapper that puts the caret at the end with no selection, so existing callers and tests don't change.

The start and length come from the UI and may be stale, so I clamp the start to 0..size and cap the length to what remains. Backspace and non-digits are decided as before. On the Qt side, FilterNumericKey has to feed in cursorPosition, selectionStart and the selected text length.

Tests should pin down these cases:
- a selection replaced by a digit
- a digit inserted mid-text that goes over the limit
- out-of-range caret and selection values
- the old append behaviour being unchanged